The character header declares its own texture and font holder aliases, and the pickup and world headers do the same with a third spelling, so the same holder types get written out in several places. There is also no check that the character type numbering agrees with the integer type codes that network messages carry under the mission rules. I want one shared spelling for the holders. I also want a build-time guarantee that the enum order and count match the rules, with the player types first.

Right now the Character class defines public aliases, Textures and Fonts, as holder::ResourceHolder over sf::Texture with holder::TextureId and over sf::Font with holder::FontId. The constructor and the bullet, projectile and pickup helpers all take those aliases. Pickup and World spell the full ResourceHolder template out inline. If the holder type changes, every header has to be edited, and each one could drift. The shared holders header is meant to provide holder::TextureHolder and holder::FontHolder. I'll include that instead of resource_holder.hpp and use those names in the constructor and the three Create* helpers. I'll drop the local aliases rather than re-point them, so there is only one spelling. The source file's constructor definition must switch to the same names, or it won't match the declaration.

The bigger issue is the wire format. Messages send Character::Type as a plain integer, and the rules header numbers those integers. Nothing ties the two together today, so reordering or adding an enumerator would quietly send the wrong type. Checking at runtime would only catch this after a mismatched message has gone out. Static asserts in the header fail the build as soon as they disagree. I'll assert that TypeCount equals rules::CHARACTER_TYPE_COUNT. I'll also assert that EnemyHeavy, which I take to be the first enemy enumerator, equals rules::PLAYER_CHARACTER_TYPE_COUNT, so the player types stay at the front. Pickup gets the matching count assert against rules::PICKUP_TYPE_COUNT.

These are compile-time checks, so a unit test adds little beyond the build itself. What is worth confirming is that the rules constants are plain integer constants, so that comparing them with the unscoped enumerators compiles without warnings.